The whole-file write reports failure as a bool with an optional QString out-parameter for the Dutch reason. Picture loading and other parts of the project are moving to one shared way of returning either success or a failure with its text. The write should follow suit, so callers get the reason with the result and cannot drop it by passing a null pointer.

Right now writeWhole returns bool and writes its reason through QString *error. A local fail lambda sets the pointer only when it is non-null, and systemFailure wraps it for errno codes. Every caller that wants the reason has to declare a QString, pass its address and then check the bool. BackGallery::addOwn does exactly this. Meanwhile PictureFile::peek and decode are switching to Result and Outcome from surface/outcome.h, so the write path is the odd one out. I'll make writeWhole return Outcome. Refusals from replaceRefusal and the later refusal become Outcome::failure(refusal). System errors become Outcome::failure(writeFailureReason(strerror text)), and success returns a default-constructed Outcome. That drops the null-pointer branch altogether.

I keep the control flow as it is. The passing name is still unlinked on any failure, and a refusal still wins over errno when both could apply. The header declaration and its include need the same update. addOwn should test the returned Outcome and pass written.text() to fail. Any other callers of writeWhole probably need the same edit and still need a look. A test should pin down three things: success leaves only the target file, a refusal carries the refusal text, and a failed rename or write carries writeFailureReason's text with no passing file left behind.